Headquarters' overview has two problems, one in the venue list and one in the log-in.

The venue list puts fire alarms first and then sorts the rest by venue id. An offline venue, a venue whose events are behind, or a venue where guests have waited longest can therefore end up far down the list. The list should be ordered by urgency: fire, then offline, then behind, then the longest wait, and finally by the venue's title, falling back to the id when there is no title.

Log-ins have three problems:
- A session outlives the removal of its user or a change to that user's password.
- A handful of addresses guessing passwords can lock every real user out for a minute.
- The users file is read on every log-in attempt.

The new pages should also require a session.

Today `Sessions` is built with a callback that fills a user map, and `logIn` calls it on every attempt after two limiters have passed. One limiter counts per address, at 10 a minute. The other counts all addresses together, at 60 a minute. The all-addresses limit is small enough that a few addresses spreading their guesses can fill it. When they do, the real owner waits along with everyone else. Sessions also never learn that the table changed. A token stays valid after its user is removed or gets a new password, until it idles out or reaches its lifetime.

I want the users held in memory, set from outside through `setUsers`. The server already has a timer, so it can re-read the file every few seconds and hand the table over. That keeps file access out of the log-in path entirely. Each session remembers the digest it was made under. `setUsers` drops any session whose user is missing or whose digest differs. Comparing digests rather than passwords means that setting the same password again also ends the session, because a new salt gives a new digest. Setting an unchanged table must keep every session.

For the limits, I add a per-pair limiter keyed on address and user name, with the name truncated so the key stays bounded. It allows 10 a minute. The per-address limit goes to 20 and the all-addresses limit to 240. With those numbers, six addresses guessing flat out reach at most 120 a minute and cannot fill the shared limit. A user and address that logged in successfully within `TrustedPairMs` skip the all-addresses limiter. That way a flood from many addresses holds back only addresses the system has not seen before. The trusted map must be bounded: when it is full, expired entries are pruned first, and one entry is evicted if it is still full. All of these checks happen before any digest is computed, and an unknown user still costs a digest against the dummy.

For the overview, `hqOverview` needs a composite ordering: the earliest fire alarm first, then offline, then behind, then the longest `oldestWait`, then the title, falling back to the id. A venue with `waiting` at 0 must not be ranked by a stale `oldestWait`. The test needs "a7" to sort before "Apfel", so a plain code-point comparison of titles will not do; it has to ignore case, or something close to that. The existing expectation in `fireAlarmsFirst` changes because bravo is offline and now comes ahead of alpha. Alpha, which has no title, should report its id as its title.

The tests need to cover several things. `urgencyOrder` checks a mix where ids contradict urgency. `sessionsEndWithTheirUser` covers three cases: the user is removed, given a new password, or given the same password again. It also checks that other users' sessions survive, and that a fresh log-in under the new digest persists across another `setUsers`. `attemptsLimited` checks the following:
- the per-pair lockout leaves another user at the same address, and the same user elsewhere, unaffected
- one address trying many names hits its own limit
- six busy addresses do not block a user logging in from a fresh address
- filling the all-addresses limit blocks a new address but not a trusted one

The existing log-in tests move to `setUsers`. The request-routing table gains rows for the venue page, the report CSV and the weeks page. Those routes probably live in the web handler and still need checking there so that they answer Unauthorized without a session.